The compiler regression test builds its own /tmp path from the process id and runs spirv-val through a hand-written popen loop, which duplicates code found in the other compiler tests. It should use the same shared temporary-file and command-capture helpers as those tests, so temporary files are cleaned up reliably and the output-reading logic lives in one place.

Right now FailOrValidate names its output "/tmp/vexa_regression_<pid>.spv". It runs spirv-val through popen with a 1024-byte fread loop, appending " 2>&1" itself, and it never checks whether popen returned null. The cleanup std::remove sits after the loop, so any ASSERT that fires inside the loop returns early and leaves the file on disk. The corpus, layout and builtins tests are being moved off their own copies of run() and onto test_tools helpers. I'll do the same here so the popen handling exists only in the helpers.

I can't hand words to test_tools::spirv_val the way the corpus test does. The compiler under test writes its module to a path, and environment_of reads from that path. So I'll keep a file and use test_tools::TempFile, which should probably remove it when it goes out of scope, even on an early return. For the command I'll use test_tools::capture. I still need to confirm that capture merges stderr, because spirv-val reports on stderr and the EXPECT_EQ against "" depends on seeing it. I also need to confirm that TempFile's path is unique per process.